Google sign-in on the desktop breaks when anything other than Google's redirect reaches the local consent port first. A favicon request, a port probe or a forged redirect is taken as the answer, and the sign-in fails at once. Browsers that try the IPv6 loopback first may not reach the listener at all. The sign-in should wait for its own redirect, turn every other request away, and only give up when its deadline passes.

Right now runConsent starts the listener with a bare listen() and only then generates the state. It takes whatever single request arrives and afterwards checks that the method is GET and that the state matches, throwing Failure if not. So the first stray request decides the outcome: a favicon fetch or a probe ends the sign-in with "no corresponde a este inicio de sesión". The listener also binds only QHostAddress::LocalHost, so a browser that resolves localhost to ::1 first is a concern.

I'll generate the state before listening and hand it to listen(state). The listener then accepts only a GET of "/" whose state matches and is not empty. It answers every other request with a 404 and keeps waiting, and it holds both loopback addresses on one port, trying a few ports if another program holds the ::1 side. Looping in runConsent and re-awaiting would also work, but filtering in the listener lets strays get their answer right away, and the consent timeout stays the only deadline. The method and state checks in runConsent become redundant. I'll drop them and leave a comment. The refused and empty-code paths stay as they are.

In the tests, the "wrong state" and "POST" failure cases go away. A new test sends strays over ::1 and expects 404 for each, then a 200 and a single token exchange. It also checks that a second program cannot bind the port, and that a forged-only run ends with the timeout message.